The alarm environment variables and the MQTT alarm and tendency payloads each turn a UTC minute into text on their own, through the C library's time functions. There should be one shared ISO 8601 form, "2026-12-14T04:35:00Z", from the civil time code, so every output agrees.

Today two private helpers, utc_minute_text beside the alarm variables and utc_text in the payload code, do the same job. Each multiplies the minute by 60 into a std::time_t, calls gmtime_r without checking its result and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. utc_text also wraps the result in json_string. The civil time module already splits seconds into calendar fields with civil_fields, so I use that in one function declared in the civil time header, which then needs <string>. This drops the <ctime> includes and the reliance on time_t and gmtime_r.

The seconds are always ":00" because the input is a whole minute. Each field is printed as unsigned with fixed zero padding. The buffer is 64 bytes because the compiler's truncation check counts the widest value each 16-bit field could print. How very early or negative minutes come out still needs a look. In the payload code the callers wrap the text in json_string themselves, so the JSON stays unchanged. A test should pin the example from the header comment, "2026-12-14T04:35:00Z", minute 0 as "1970-01-01T00:00:00Z", and an onset and end pair going through the alarm variables.